Reading large EDI contest logs is slower than it should be. Every contact line is fully copied and cut into separately allocated pieces before the call, locator and date are taken out of it, even though nearly every line is plain ASCII with no spacing worth cleaning up. Logs with many thousands of contacts pay for this again on every line. The contact lines should be parsed with far less copying and allocation, while giving exactly the same results as today. That includes section ends, short lines, blanks inside fields, CRLF line ends and non-ASCII text.

Today `ParseEdiQsoLine` first builds a fresh `line.simplified()` copy. It then calls `splitRef` on it, which allocates a vector holding every field, converts the call and locator fields with `toString()`, and simplifies each of those again. It also turns the date field into a `QString` just to parse it. That adds up to several heap allocations per line, most of them thrown away at once. The reader beneath it is being changed to reuse its buffers, so this parser is now the main per-line cost.

The copy from simplification is usually pointless. For a line with no character at or below a space and none at or above 0x80, apart from a final '\n', `simplified()` only drops that line end. So I check for exactly that case and return a view of the line without the '\n', and I fall back to the real `simplified()`, kept in caller-owned storage, for anything else. That covers '\r', tabs, doubled blanks and non-ASCII text, where Unicode spaces would matter. A more clever partial simplifier is not worth the risk for lines that are rare.

Instead of splitting into a vector, I fill a fixed array of `minimumFields` views by scanning for ';'. The loop stops once it has that many fields, which is enough because only fields 0, 2 and 9 are used and the old code only checked that the count was at least 10. The bounds need care. A line with exactly ten fields reaches the last one with no further ';' and must still count it. Nine fields must stay below the minimum, and an empty line yields one empty field. Call and locator go through `SimplifiedView`, which probably comes from the newly included ADIF database header; I need to confirm it trims the single blank that line simplification can leave beside a ';'. `ShortDates().parse` then needs to accept a `QStringView`. That needs a look, and an overload may have to be added.

Tests should compare results against the old behaviour. They should cover an ordinary ASCII contact line with and without '\n', a CRLF line, tabs and doubled blanks, blanks around call and locator, a non-ASCII call, lines with exactly nine, ten and more fields, a '[' section line, and a date with a blank inside, which still yields an invalid date but a contact.